A custom User-Agent that the web engine cannot send still counts as an override, apart from the empty string. Text that is all spaces, or that contains control characters, gets passed to the engine. The engine refuses it and keeps whatever identity it had before, so the tab ends up with a stale, unexpected User-Agent. Any custom value the engine would reject should fall back to the engine's own identity, as the default preset does.

Right now userAgentString returns nothing for the default preset and for an empty custom value. Any other custom text goes out exactly as stored, without trimming. That includes text like "   ", or text with a tab or newline in it. The engine rejects such header values and quietly keeps its previous identity. After a profile switch or a settings change, that can be the old profile's custom string. Just trimming or refusing empty text isn't enough: anything outside the header grammar is refused the same way. So I want a predicate, isSendableUserAgent, that matches what the engine accepts. That is products (a token with an optional "/version") and parenthesised comments, separated by spaces or tabs, with no leading or trailing whitespace. userAgentString then returns nothing whenever the custom value fails that check. A sendable value is still used untrimmed, because it can't have surrounding whitespace anyway.

Edge cases to pin in tests: empty text, text of only spaces, a leading or trailing space, control characters, nested or unbalanced parentheses, a bare "/", and "Product/1.0 (X; Y) Other". The predicate is public, so the settings UI could probably reuse it to warn the user. I still need to check whether the settings UI calls it. apply probably goes through userAgentString, but that needs a look too.